A scene window that is hidden and shown again can come back without its states and marks, or not come back at all, when the window manager (mutter on a busy machine) is still taking the hidden window apart. Only the navigation window's full-screen switch guards against this today. Every showing of any scene window should be equally reliable.

Today NavigationWindow owns its own WindowWithdrawal and uses it only in setIsInFullScreenMode: it hides, remembers the user position, wrapper position and scale once (skipping that if a withdrawal is already waiting), and calls showInMode once the window is withdrawn. Every other hide and show in BaseSceneWindow::setVisible maps immediately, so any window can hit the same race. I am moving the withdrawal into BaseSceneWindow: showing a hidden window waits until it is withdrawn, hiding cancels the pending showing, and NavigationWindow reaches it through a protected withdrawal() accessor. Its own member and forward declaration go away.

There is a trap in the order. Since hide() will now cancel the withdrawal, isWaiting() must be read before hiding, or a quick switch back would overwrite the saved positions with the full-screen ones. bringToFront cannot raise and activate a window that is not yet mapped, so that work has to wait until the window shows and be dropped if it hides first. WindowWithdrawal has to watch the window the widget has now, because the window may have been made anew. When the bound runs out, it should give up and show later requests at once until the next cancel. Tests should pin the double full-screen toggle, hiding during a wait, deferred raising, and the give-up state.